The console session cannot be pointed at a recording. To open one, the operator has to map the drives by hand and type the recording's name into the script at exactly the point where the program asks for it. A console run should be able to take a recording from the command line: that recording's folder serves as the data folder, and its name is entered at the program's name prompt just as if it had been typed. The console should also honour the chosen language and an explicit data-folder option. That way scripted and batch runs open recordings the same way the GUI does.

At present `ConsoleOperator` is built from the snapshot folder, the three streams and the interactive flag, and nothing else. Its `typed_line` always pulls the next script line, and `record_written` only converts the SJIS record to UTF-8 and writes it out. `run_console_session` maps only the drives listed in `options.drives`. It runs `RUN_PROGRAM` on a fresh state from `make_state` and never sets that state's language, so the console cannot follow `options.language` or use a recording or data-folder option at all.

The hard part is typing the name at the right moment. The operator only ever sees records written to a window's unit and requests for input. So I will have `record_written` note each record per unit in a `LastRecords`. `typed_line` then asks `awaited_after` for that unit's last record whether the name prompt is what is awaited. The prompt text depends on the language, so the operator needs `options.language`. `st->language` must also be set from the same option, or the program would print prompts in one language while the operator matches the other. The GUI bridge is getting the same check from `app/prompts`, and sharing it keeps both front ends in agreement.

I could instead push the stem into the input as an extra script line. That would shift `line_no_` in every `ScriptError`, and it would be consumed by whatever read came first rather than the name prompt. Answering only when the awaited prompt is the name keeps the script untouched. Clearing `name_to_type_` with `std::exchange` means the name is typed once, and any later name prompts read from the script as before. The value goes back through `to_sjis`, since the program works in SJIS. A snapshot under `window_file_name(w)` is still saved when snapshots are on.

For the drives, the data folder from `options.data_folder` is mapped first. The recording's folder is mapped after it, so a recording given on the command line decides what the data folder is. If `recording_name` cannot make sense of the path, `opened` stays empty, so no name is typed and no recording folder is mapped. I still need to check whether that failure should be reported, because the `error` string is filled but nothing here prints it. With no recording option, `name_to_type_` is empty and `typed_line` behaves exactly as before.

Tests should cover four things. First, a console run given a recording answers the first name prompt with the stem and leaves the script's lines and line numbers alone. Second, a second name prompt reads from the script. Third, the recording's folder is mapped over any data-folder option. Fourth, this works in each language. A run without the option must still produce the same output as today.